QMZ songs that carry three language streams, where streams 1 and 3 form a mutual-exclusion group and stream 2 stands apart, don't behave as karaoke files should. The vocal toggle should alternate only between streams 1 and 3 and never land on stream 2. A picture stream and script commands in the song should not make it count as video; such songs must still load and play.

As I understand the source, vocal toggling is DeselectAudioStream plus replay. So far it has only been exercised on simple files, which is why VocalToggleSwitchesBetweenStreams checks that a single block comes back silent. Real QMZ files declare a mutual-exclusion group over some streams, and they may carry a picture stream and script commands. These are probably the cases the loader and stream switcher get wrong. Either the selection falls through to any other audio stream, stream 2 included, or the extra objects make Load treat the file as video and refuse it. The fix belongs in the source: switching must pick the alternative from within the exclusion group, and the picture or script objects must not change how the file is classified. The test helper's SongSpec needs exclusionStreams, pictureStream and scriptCommands so MakeQmzSong can write those objects.

The test should fix the exact sequence. As loaded, one tone set is heard. Deselecting 1 moves to the other tone set. Deselecting 3 returns to the first, and deselecting 1 again repeats the switch. At every step, BlockAt at sample offset 530 must show value 5 for the heard tone set and -1 for the other two, which proves stream 2 is never chosen. Languages must still list all three, and Load must return S_OK despite the picture and script content.